The timed notice test only checks that the call waits at least about half a second when asked for 0.5 seconds. It never checks that the wait is not too long. An implementation that rounds the duration up to whole seconds would still pass. The test should catch that, without failing because the in-test observer spends time sampling pixels and saving a screenshot.

Today the test calls TimedCall("Wykonano", 0.5, "timed-notice") and asserts only that elapsed is at least 0.45. While the caller waits, the ObserveNotice timer callback finds the notice window. It records its visibility, style and rect, counts blue and yellow pixels via CountColours, and saves a screenshot when a name is set. So a notice that stays for a full second, because the time was rounded up to seconds, slips through. I want an upper bound below one second. The natural bound is about 0.95. But the observer runs inside the wait and can itself take a noticeable share of it, especially the screenshot. A plain bound on elapsed could then fail for reasons that have nothing to do with the notice.

So I have the observer time itself. I take a steady_clock start once the notice is found and store the duration in a new double field on SeenNotice. The test then bounds elapsed minus that observing time below 0.95, and the failure message reports how much the observer took. If the notice is never found, the callback returns early and observing stays 0, so the check falls back to the raw elapsed time. The observer can fire on several ticks and each pass overwrites the field, so only the last pass is subtracted. That is probably close enough, since the bound has a wide margin below one second.